Saving a color array to a file currently truncates the destination first and writes into it in place. If writing fails partway, the user's existing color file is left empty or half-written. A failed save should leave the previous file untouched, and it should still report failure by returning false.

Today StoreOnFile opens a TextFile on the target name, calls Rewrite (which truncates), streams the entries via WriteToOpenTextFile, and then closes the file. Once Rewrite has run, the old content is gone. Any failure after that point, whether an exception or a false return from the writer, leaves a damaged file behind. To fix this the output has to be produced completely before the destination is touched, and then swapped in as one operation. FileText probably already builds the same text that WriteToOpenTextFile emits, so I can build that string first. I then hand it to SafeReplaceFile, whose callback writes the buffer into a TStream. I am assuming the helper writes to a temporary file and replaces the target only on success. That still needs checking.

Building the whole string in memory brings a new way to fail: std::bad_alloc on very large ranges. I'll catch it alongside Exception and return false, so that a bad_alloc does not escape this method. The new includes for safefile and stream are needed. A test should check that the file contents are byte-identical to the old output for a range of elements. It should also force a write failure and check that the earlier file survives unchanged while the method returns false.